Talking to a collar over the serial line works only inside the `device` command. The port and line options (--baud, --parity, --data-bits, --stop-bits, --timeout, --single-pin, --trace), Ctrl-C acting as Abort, the one-line terminal progress, and clearing that line before a message box are all private to it. Other commands now need the same collar session. Examples are reading a configuration given as device:PORT, or comparing two configurations with `diff`. They should accept exactly the same line options and behave the same on the terminal, without each keeping its own copy. The `device` command itself must keep working as it does today.

Today `runDevice` does the whole collar session by hand. An anonymous namespace holds several pieces. A `sig_atomic_t` flag is set by a SIGINT handler, and `InterruptAsAbort` installs that handler and puts the old one back when it ends. `TerminalProgress` draws "caption: legend [ nn%]" on stderr when stderr is a tty, rings the bell, and reports `aborted()` from the flag. `ProgressAwarePresenter` clears that line before handing a box to the real presenter. `lineSettings` turns --baud, --parity (none/odd/even), --data-bits (7/8), --stop-bits (1/2), --single-pin and --timeout into a `ComSettings`. `runDevice` then swaps `session.log.presenter` for the progress-aware one. Inside a block it builds `SerialPort`, `TracingLine`, `TargetLink`, `RecordFirmwareSelection` and the `DeviceContext`, installs the interrupt guard, runs the operation and clears the line. After the block it restores the presenter.

None of this can be reused, because it is file-local. Configuration sources like device:PORT and a `diff` that reads a live collar need the same steps in the same order. Copying them would give two option parsers and two signal handlers that could drift apart. So I want one object that owns the whole session. It takes the session, the port, the parsed settings, the trace and the root-id flag. It hands out the `DeviceContext` and the progress sink. With that, `runDevice` shrinks to building the object, running the operation and clearing the line. For the command's option list I want a single shared spelling of the line options, so every command that talks to a collar accepts the same set. Today the list holds baud, parity, data-bits, stop-bits, timeout, single-pin and trace. The boolean list still names "single-pin" for this command.

Why an owning object and not a helper function taking a callback? Other callers, probably the source loader, need the context to stay alive while they do their own work, not only inside one callback. I could keep the bare block and just move the classes to a header. But then each caller would still have to get the presenter swap and restore right by hand. Putting the restore in the destructor also puts the presenter back when an operation throws, which the old code did not do.

The order inside the object matters. `TracingLine` refers to the `SerialPort`, `TargetLink` refers to that line, and the context refers to the link and to the selection. So members must be declared in that dependency order and destroyed in reverse. The presenter must be restored last, after the port is gone, as it is now. The SIGINT guard should reset the flag when it is built and reinstate the previous action when it dies. Today it is installed only just before the operation. Holding it for the whole session also covers the port opening, which seems right for Abort. The progress line is still cleared explicitly after the operation, before any later output.

`lineSettings` and `positiveNumber` leave this file too, but `runDevice` still needs `settings` filled from the options before the session exists. The call site higher up in `runDevice` needs a look to make sure it uses the shared parser. The includes for unistd, csignal, atomic, chrono, cstdlib, optional, the serial port and the tracing line become unused here. The loading side also needs `applyEdits` split off from `loadConfiguration`, so a source opened through the new session can still get --firmware, --set, --raw and --reset applied.

Tests should pin down a few things. `device` still accepts every line option it accepted before. A bad --parity, --data-bits or --stop-bits value, and a non-positive or non-numeric --baud or --timeout, still give the same usage errors. The presenter is restored after the command, including on a failing operation. A message box shown mid-operation starts on a cleared line. A simulated SIGINT makes `aborted()` true, and the previous handler is back afterwards.